A network game has to send its play to the other side while it is still going on, but a game's events can only be written or read as part of a whole finished record. There is no way to send just the events that happened since the last send, with their ticks following on from the last tick already sent. The other side needs exactly that so it can replay the game as it arrives. Damaged input, input with too many events, or input with anything left over must still be refused with a clear error. Existing record files must keep their format.

Today the event list is written and read inline. EncodeRecord writes the count and then, for each event, its tick as the difference from the previous one (starting from 0), its kind, and the fields that kind carries. DecodeRecord reads the count, capped by MaxEvents. It fails with "the record ends too soon" if there are more events than half the remaining bytes, since each event needs at least two bytes. It then adds up the tick deltas in a 64-bit counter and fails if the total passes the 32-bit maximum. It checks each kind's range and its fields: key codes from 0 to 255, fall waits of 0 or 1, player 1 or 2, controls below ControlCount, and key bindings capped by MaxValues. None of this can be used without the whole record around it.

A live game needs the same encoding in pieces. Each piece holds the events since the last one sent, and its first delta is counted from the last tick the other side already knows instead of from 0. I will move the writing loop into a WriteEvents helper and the reading loop into a ReadEvents helper, each taking a tickBefore. The record uses them with tickBefore 0, so a record's bytes stay exactly as they are now. The public EncodeEvents and DecodeEvents sit on top of the same helpers. I prefer this to a separate network format: one code path means a piece and a record can never disagree, and the validation is written only once.

ReadEvents needs the total byte length as well as the Reader. The two-byte-per-event check compares against the bytes left after r.position(), and position is measured from the start of the whole buffer. For a record that buffer is the full record; for a piece it is just the piece. The maximum count becomes a parameter too, so a receiver can set its own limit, and the record path keeps passing MaxEvents. DecodeEvents also fails with "something follows the events" if bytes remain after the list, the same way DecodeRecord handles trailing bytes.

On edge cases: the tick counter starts at tickBefore and only adds unsigned deltas, so a decoded event can never come before tickBefore. The 32-bit overflow check still applies, and it matters more now, because a large tickBefore makes it easier to reach. An empty piece is just a zero count, which is valid. On the writing side, the caller has to pass events whose ticks are at or after tickBefore and in order, just as the record path already assumes for ticks from 0. The "an event comes after the end" check against g.ticks stays in DecodeRecord, because a piece has no end tick of its own.

Other code has to change with this. The recorder needs to expose the record built so far (Current, and RecordSoFar above it) so the sending side can find events it has not sent yet. Replay needs a live mode. Extend appends events and raises the known tick count. End fixes the final count. Step returns false without being done while it waits at the last tick it knows. The header also needs the declarations and a DecodedEvents result type that carries an optional list or an error.

Tests should pin down several things. Encoding a record must give the same bytes as before. EncodeEvents followed by DecodeEvents must round-trip with a nonzero tickBefore, and the ticks must come back absolute. Several pieces decoded in turn must join up into the original list. Decoding must fail in each of these cases: trailing bytes, more events than maxEvents, a count larger than the bytes could hold, an unknown kind, a key code outside its range, and a tickBefore near the 32-bit limit plus a delta that goes past it.